When a photo upload is sent as a malformed multipart form, or lacks the expected field, the service answers with English error messages. The rest of the service's errors are meant to reach Chinese-speaking users who upload photos, so these form-parsing errors should be in plain Chinese too. That way every message a user can see reads the same way and can be understood.

FindFormField walks a multipart body to find the named field. It fails in five places: there is no opening delimiter, the closing delimiter (`--`) is reached without finding the field, the body ends inside a boundary line, a part's headers have no terminating blank line, or a part has no following `\r\n` plus delimiter. Each failure sets an English sentence in `error` and returns std::nullopt. That string probably travels up into a 400 reply, and the request-handling code is being moved to Chinese messages at the same time. If these were left alone, a user would get a mix of languages.

I will only rewrite the text of the messages. The parsing logic, the return values and the order of the checks stay as they are. The missing-field message still has to include the field name. The malformed-body messages share one "表单格式错误：" prefix, which matches how the request code words "请求格式错误：". I still need to check whether any tests compare against the old English strings. A test should build each malformed body and confirm that the new Chinese text comes back, for example "表单中没有名为 photo 的字段" when the field is absent. It should also confirm that a well-formed body still parses unchanged.